The main window is slow to open because it builds both file dialogs up front, and Qt's file dialog costs more to build than the rest of the window. Each dialog should be built only when first opened. It should still start in the working folder, or wherever the other dialog has since confirmed a file, rather than wherever Qt happens to put it.

Right now TFrmMain builds SaveDlg and OpenDlg in its constructor. TFileDialog records StartFolder from directory().absolutePath(), which means whatever folder Qt chooses at construction time. At start-up that is the working folder. If I build the dialogs lazily, though, the second one is built after the first may have gone to another folder. Qt would start the new dialog there, so reading directory() in the constructor would record the wrong folder.

So I am giving the TFileDialog constructor a startFolder argument and storing it directly, and dropping the directory() read. The window keeps a DialogFolder, set to QDir::currentPath() at construction, and a FileDialog helper that builds the dialog on first use with that folder and then returns the same one each time. Both members start as nullptr. The header needs QFileDialog and QString.

The test should open each dialog second, with the other one having been used in a different folder. It should check that the dialog's directory equals QDir::current() and that the name field is empty.